The JPEG decoder used for embedded document thumbnails accepts any image up to 30000 pixels per side. That is far larger than a real thumbnail and ignores the caller's configured memory limit. A damaged or hostile header can therefore make the loader allocate an enormous pixel buffer. Callers need to decide how many pixels a decode may produce, so that oversized thumbnails are rejected as bad thumbnails.

Right now DecodePlain checks the output dimensions against a fixed 30000 limit on each side. It rejects zero sizes and component counts other than 1, 3 or 4, returning kBadThumbnail. The fixed cap has two problems. It allows up to 900 million pixels, which means gigabytes of ARGB, and it knows nothing about the loader's limits. Raising or lowering a hard-coded constant would not fix that. The decoder is a generic JPEG routine, and the policy belongs to the caller. So I'll add a maxPixels parameter to DecodeJpeg and pass it into DecodePlain. The check becomes width times height against that budget. The product must be computed in u64, because two u32 sides can overflow 32 bits. Checking the total pixel count also covers very wide but short images, which a per-side check treats differently.

The thumbnail reader in the psd code then computes the budget. It is a generous square side limit, and when ctx.mLimits.mMaxPixelBytes is non-zero it is capped at that value divided by four, since each pixel is four bytes. Every other caller of DecodeJpeg still needs a look so it passes a sensible budget. Tests should cover three cases: a thumbnail just within the budget decodes, one pixel over it fails with kBadThumbnail, and a small mMaxPixelBytes rejects a thumbnail that would otherwise pass.